The frozen-record replay test fails now and then under Wine. Among the many engine processes it starts, one occasionally never runs, writes nothing, and gets reported as a fault. The test should tell this apart from a real mismatch and stop failing on it, while still catching real faults, which repeat.

Right now ReplaySession runs the engine on one recorded session, joins the writer, and waits for the exit status. If the captured output differs from the recorded one, it describes the mismatch down to the first differing byte. The worker loop in EverySessionIsAnsweredAsRecorded records any non-empty fault straight away. When Wine fails to start a process, the output is simply empty, and this shows up as a byte mismatch at offset zero. That reads like an engine bug when it is really a launch problem.

I'll give that case its own message: no output at all, but the session expected some, plus the exit status or "none" when there was none. The worker retries only when the fault starts with that text, at most twice. The engine's output depends only on its input, so a real fault shows up again and is still reported. The retry is scoped to the empty-output case rather than all faults, so a flaky wrong answer can't hide. Sessions recorded with empty output never match this case. The message text needs a shared constant so the check and the message can't drift apart.